Loading a large time log from CSV with several reader threads is slower than it should be. Each reader builds many small records, and the heap keeps growing underneath it while it does, so readers stall on fresh memory in the middle of parsing. Finding where each part of the file begins also reads the file one character at a time. Loading should be faster without changing its result: the same records in the same order, the same parts, and the same failure on a read error. Single-part loads should behave as they do now.

Today ReadCsvFile splits the file at line starts found by SeekLineStart. Up to four readers run ReadParts, each taking parts in turn and filling a TimeLog through ReadRecords and ForEachStreamRow. A BulkAllocation is set up when there is more than one part, so the heap grows in large steps. Nothing, though, gets memory ready before the records that need it are built, so the cost of the heap growing lands in the parse loop on whichever thread happens to cross the boundary. SeekLineStart wraps the file in an istream and calls get() per byte for up to 1 MiB, which is a lot of per-character overhead for something that usually ends within a few bytes.

My plan is for ForEachStreamRow to tell the caller how big each chunk is before it hands out that chunk's rows. ReadRecords can then ask the heap to be ready for the records that chunk will produce. I give ForEachStreamRow a trailing OnChunk parameter whose default is a no-op function pointer, so every other caller compiles and behaves as before. The callback also fires on the final read, when gcount may be zero, and preparing zero bytes has to be harmless. The estimate is 5 heap bytes per 2 file bytes. That rounds up the roughly 4.3 a usual record takes with its own block, project text and sometimes notes. Short records run over and long notes run under, but over-preparing a little costs less than stalling. BulkAllocation needs a PrepareHeap taking a byte count and callable through a const pointer from several threads; whether that exists in that form still needs a look.

I considered preparing the whole file's worth once in ReadCsvFile. That would put all the commit cost on one thread before any reading starts, and would hold memory long before it is touched. Working per chunk spreads the work across readers and keeps it just ahead of use. ReadParts also prepares kChunk before MakeChunk, since each reader's chunk buffer is itself a large allocation. The heap pointer is only set when starts has more than one part, so the single-reader path passes nullptr and ReadRecords skips preparation.

For SeekLineStart I read 512-byte windows with sgetn and look for '\n' with memchr. I chose a small window over one big buffer because the newline is usually in the first few bytes, so a large read would mostly be wasted. Each request is capped at what remains of the 1 MiB search. The arithmetic must match the old one. The search starts at offset - 1, so the newline at position p of a window that begins after scanned bytes gives a line start of offset + scanned + p. An empty or failed read (got <= 0) returns 0 as EOF did. The check that the line start lies before file.Size() stays, so a newline as the last byte still yields 0.

ReadParts gains the heap parameter, and both the helper lambda and the calling thread pass it. The comment in ReadCsvFile should say the heap is now made ready ahead of the records. ReadRecords keeps a defaulted heap argument, so any single-threaded caller probably needs no change.

Tests should pin down that SeekLineStart returns the same offsets as before in these cases: a newline in the first window, one past the first 512 bytes, one exactly at a window boundary, none within the limit, and one at the end of the file. Loading a multi-part file should give the same records, in the same order, as a single-part load. ForEachStreamRow should call onChunk once per read, before that chunk's rows, including the last short read.